The benchmark's store-search step can quietly measure nothing. When a keyword in an account does not resolve in the store, the observation is skipped without any notice, so the timing and stall figures may not cover the searches they claim to. Every keyword should be searched, and a lookup failure should stop the run loudly.

Right now storeSearches bumps the client's turn, then walks account.keywords and passes each entry straight to account.store->keyword(). It only awaits observation() if that lookup returns a value. The loop variable is called "normalized", but the entries are probably the keyword text as the account was built with it, not its normalized form. If so, lookups can miss, and the `if` makes each miss silent. The fewer searches that run, the better the reported time and stall_ms look, which is misleading.

I'll pass each entry through KeywordText::normalize before looking it up, so the key matches what the store indexes. This needs the keywords/KeywordText.h include. In place of the conditional, I'll call TrackedAccounts::require with "finding a keyword", the same way the file already checks its other preconditions. That way a miss aborts the run instead of shrinking the workload. Silently skipping keeps the risk of results that look plausible but are wrong.

A good check is that a run with a few keywords performs one observation per keyword. Separately, the tests that shorten EventLoopSlice should get the standard budget back in init rather than midway through a test, so a test that fails early does not leave short slices for the tests after it.